In the one-image view, a click meets either the pair's dense range map or the ground plane. When the pair open just before had stereo measurements from the same rover position, those points are thrown away, even though they describe the local terrain better than a flat ground plane. The view also ignores the measurement table's selection, and View > Error Ellipses is disabled there as if it were a stereo-only command. The ground height sigma lives only in the view. Wanted: clicks use a plane fitted to the pair's measured points when it applies; the selection and monoscopic error ellipses are drawn; the sigma belongs to the document.

Today `MeasureAt` tries `m_dense` first when there is one, then falls back to `m_surface`, a ground plane whose `heightSigmaM` the view owns through `SetHeightSigmaM`. `paintEvent` draws a yellow cross and the row number for each monoscopic row, and nothing else. `IsStereoCommand` lists `ID_ERROR_ELLIPSES`, so that menu item goes grey as soon as the single image is shown. The stereo rows the user just measured on the pair are unused, and the table's selection has no echo on the image.

The plane has to be fitted inside `Open`, before `m_doc.Open`, because opening the image alone drops the session's rows for it. Refitting on each click is not possible for that reason. I will add `FitSessionPlane`. It does nothing when there is no camera or no non-mono row. Otherwise it calls `SessionPlaneSurface` with the session's left and right files, which checks the product frame index of each against this image's camera. If they come from another rover position, it returns no surface, a problem string and `otherPosition`. I prefix "the pair " in that case so the status line reads naturally. The status message then names the fitted plane and how many points it used, or says why the measured points give no plane. `Close` clears the plane, the problem string and the highlights.

`MeasureAt` becomes an ordered list of surfaces: dense, then fitted, then `GroundSurface(m_doc.GroundHeightSigmaM())`. It takes the first that gives a point. That is cleaner than chaining another nested `if` and makes the precedence explicit. Failure is now judged by whether any surface was chosen, not by `r.ok` after a second attempt, and `surface` points at the one that succeeded for the log entry. The height sigma moves to the document so the table's dock can edit it. `HeightSigmaM` and `SetHeightSigmaM` just forward there, and the header comment still says that values below 0 are refused.

For drawing, I will split the overlay into `DrawWorkspace`, clipped to the image rectangle, using the same colours the pair view uses. `SetHighlightedRows` stores the table's selection and repaints only when it changes. Indices out of range or pointing at stereo rows are skipped, and each highlight is a green circle with a cross. Ellipses come from `ProjectErrorEllipse` on each monoscopic row with an uncertainty. I cache them by session revision, and also recompute when the row count differs. `Open` resets the cached revision because the camera changes. A row measured on another image projects somewhere else, so I keep an ellipse only when its centre lies within 3 px of the row's pixel. Ellipses under half a screen pixel are skipped. The outline takes between 8 and 48 corners depending on its size. `ErrorEllipseOf` exposes the outline in image pixels so tests need not read the screen.

Elsewhere, `ID_ERROR_ELLIPSES` leaves the stereo-command list, and the frame must call `SetErrorEllipsesShown` and `SetHighlightedRows` from the menu and from the table's selection. That wiring still needs a look. The header gains `FittedPlane` and `FittedPlaneProblem` accessors.

Tests should open a pair, append the five ground rows near z = −0.3, then open the left image by menu. A ground click should then land near that height and the status should mention the fitted plane. Opening `kOther` instead should leave no plane and give a status naming another rover position. Changing the sigma spin box in the dock should change the document's value. Selecting a table row should put green pixels at its cross. With ellipses on, a monoscopic row should get a non-empty `ErrorEllipseOf` and orange pixels around it.